The page loader keeps every byte a server sends for a page, with no upper bound. A server whose body never ends makes the app's memory grow until the process dies, and even the memory of an earlier large page is not given back when a new load starts. The loader also follows a redirect from an https page to a plain http address. Wanted: a page body past a maximum size stops the load and fails with the "exceeds the maximum size" URL error. A redirect from https to anything but https fails with the "secure connection is required" error. No partial page is kept in either case.

Today `received` appends each chunk to `pageData_` whenever the task is the current one, so the buffer grows for as long as the server keeps sending. `loadRequest` resets the buffer with `clear()`, which keeps the old capacity, so one huge page keeps its memory through every later load. `redirected` refuses only non-web schemes or requests that `decide` rejects. It marks those with `refused_`, and `completed` then stays silent. An https page redirected to http just goes on.

Both new cases have to end in `didFailLoad` with an error of their own, which `refused_` cannot carry, because it suppresses the delegate. So I keep an optional `failure_` error. I reset it in `loadRequest`, and `completed` reports it ahead of whatever error the session gives. That order matters for the size case, because I stop the transfer with `task_->cancel()`, and the session's own completion error is then probably a cancellation rather than the real reason. I also swap in a fresh `Bytes` instead of calling `clear()`, both at load start and when the bound is crossed, so the memory is actually released. I considered capping in `completed` or just truncating, but either way the bytes still arrive and pile up. Cancelling at the first chunk that would cross the bound is the only way to stop that.

The bound check needs care with unsigned sizes. I compare `data.size()` against the bound minus `std::min(bound, pageData_.size())`, so the subtraction never wraps, and a chunk that fills the buffer exactly to the bound is still accepted. The bound itself is a member that the header has to declare and give a default, which still needs a look. After `failure_` is set, `received` drops everything. That also covers a refused https→http redirect: once `completion(std::nullopt)` declines the redirect, the session probably delivers the redirect response's own body, and none of it should land in the page.

The https check compares schemes without regard to case. It fails only when the page being left is https and the target is anything other than https. So http→https and http→http stay as they are. It runs before the `isWebScheme`/`decide` test, so an https page redirected to a non-web scheme now fails with this error instead of being dropped silently. It compares against `url_`, which is probably updated on each accepted redirect, so a chain of https hops followed by an http hop is caught at the hop that leaves https. I need `<algorithm>` for `std::min`. The header pulled in for `equalsIgnoringCase` is probably the HTTP-headers one, which I should confirm. The two error codes and their descriptions belong in the URL-error table.

A test should serve an endless body and check three things: `didFailLoad` arrives once with `kDataLengthExceedsMaximum`, `didFinishLoad` never does, and no page data remains. It should redirect an https page to http and expect `kAppTransportSecurityRequiresSecureConnection` with an empty page. It should confirm that an http→https redirect still finishes, and that a new load after a failure starts clean.